Three test sources each carry their own helper that finds the calling thread's dialog box. The copies have already drifted apart: one version ignores visibility and uses a shorter class-name buffer. They should share one definition in the common modal-testing header, so every test finds dialogs the same way.

Today this test file defines a private FindThreadDialog in its anonymous namespace. It enumerates the current thread's windows and returns the first visible window whose class is #32770. The timer-steps header has an identical inline copy in testing_support. The application test has FindMessageBox, which skips the visibility check and reads the class into a 16-character buffer. Three copies means fixes land in one place only, as that divergence shows. The header that already gathers modal helpers (ModalWatchdog, AfterDelay, the menu readers) is the natural home, so I move the single inline definition there and document it in that header's comment list.

In this file I include Modal.h and pull the name in with a using-declaration, so the call sites keep their unqualified name. The timer-steps header includes Modal.h instead of defining its own copy. The application test switches to FindThreadDialog, which now also requires visibility. That test should still find its message box, but the change is worth confirming. No new test is needed. The existing dialog tests in all three places should pass unchanged.